When the session makes the save file or its folder read-only or writable, the save file must still be re-read after the next frame, on every platform. Otherwise the optimisation that skips reads when nothing changed can miss the session's own changes on Windows.

Re-reading the save file after every frame takes most of a session's time. The skip now depends on what tells of folder changes. On Linux that is inotify, which sees the session's own chmod through IN_ATTRIB. On Windows it becomes a count of the plug-in's file calls, and that count never moves when the session itself calls fs::permissions. So toggling read-only in setFileReadOnly or setFolderReadOnly could leave saveFileRead_ true, and the check after the next frame would rely on stale content. The fix is to clear saveFileRead_ in both setters, so the next frame reads the file whatever the plug-in does.

I clear it before the error check, because a failed or partial permission change may still have altered something, and an extra read is cheap next to a missed one. When the save file does not exist, setFileReadOnly still returns early without touching the flag; there is nothing to read then. Any other place where the session changes the files itself probably needs the same reset, and I should look for them. A test should toggle read-only with no plug-in file calls in the frame, then confirm the file is still read after that frame.